Loading a level opens many files (models, textures, sounds), and on a slow machine this can take seconds. During that time, pending background work such as an online game reading its connection is starved. That work should get a turn before each file is opened, whether or not the open succeeds.

Today VxPath_openRegularFile goes straight into its open loop on the real path. Nothing gives the registered waiting work a chance to run while a level's files load one after another. The natural single point to hook is that function, because VxFileData and the raising variant probably both go through it. So I call VxWaitHook::runAll() at its top, before the open attempt. The work runs even when the file turns out missing or is a directory, and a failed open during loading still lets the connection be read. Hooking each read call instead would fire many times per file and spread across callers, so once per open is the right granularity. The header comment needs to say the hook runs first and that the function is main thread only, since hooks likely touch game state.

The test registers a counting VxWaitHook and loads an existing file three times, expecting three runs. It then opens a missing file, expects the std::ios_base::failure, and checks that the count reaches four, which pins down that the hook runs before the open rather than only on success.